The main window lists folders and links, but it cannot yet check them. Verify One, Verify Current and Verify All should each send a request per link and record the result. The link commands (open in browser, edit name or URL, delete, set status, create link) and the Report window also need to work, and the report should offer the same Set Status choices as the main list. Stopping must be quick. Pressing the button while busy, or closing the window during a command, should end the request in progress at once instead of waiting for a host that never replies.

Right now BuildMenus builds the Set Status submenu inline. It has four entries (OK, Not Tested, Invalid, Unknown), and each one stores its status tag as data and shows the icon for that status. OK is the default entry, and each action is stored in its own member field. The report window now needs exactly the same submenu on its own list. Copying the table into a second form would let the two drift apart. So I am moving the construction into a shared AddStatusMenu in the status-menu unit. It takes the parent menu, an owner and a callback that receives the chosen tag. The main form passes a lambda that runs PMSetStatusClick(tag) inside GuardHandler, so an exception from the command is handled the same way as in every other handler. Because the menu is built inside the helper, the images reference in BuildMenus is no longer needed. The separate per-item action fields probably go away too, but I still need to check every place that uses them.

The verification and link-command code is large enough to live in its own files. The form also becomes a TLinkTester, so the report form can ask it to check a row of its own list. The constructor gains two wiring steps, ConnectVerification and ConnectLinkCommands, placed next to ConnectEvents and ConnectFolderCommands. Both new files need two small helpers on the form. SelectedLinkRow returns the first selected row of LVList, or kNoItem when nothing is selected. StepProgress moves the progress bar forward by one and wraps back to its minimum once it passes the maximum, so a long Verify All keeps showing movement without needing an exact total up front.

The cancel problem matters most. BExitClick sets FCancel, and a command checks that flag only between links. A single HEAD request can wait up to the check timeout, which is 20000 milliseconds per lookup, connect or read. So pressing the button could leave the user waiting that long. After setting FCancel, BExitClick should therefore call AbortCheck, which ends the current request and leaves that link with the status it already had. AbortCheck has to do nothing when no check is running, and I need to confirm that it does.

Closing the window with the title-bar button bypasses BExitClick entirely, so I am adding a closeEvent override. It needs to know whether a command is running. I could set a flag at the start and end of every command, but EnableControls is already the single point each command passes through on entry and exit, through a scope guard that also resets the progress bar. So EnableControls sets FBusy to the opposite of Enabled, and closeEvent checks it. When busy, it sets FCancel and calls AbortCheck, then hands the event to QWidget::closeEvent. The idle path from BExitClick, which closes the window, reaches closeEvent with FBusy false and passes straight through.

Edge cases. A close or exit can arrive while a command is between links and no request is pending, so AbortCheck must handle having nothing to abort. SelectedLinkRow must cope with an empty selection. StepProgress must not go past the maximum.

Tests should cover several things. Pressing exit while a check is held by a host that never answers should return well before the timeout, and the link's status should stay unchanged. Closing the window while busy should set the cancel request, while closing when idle should do nothing extra. Busy() should follow EnableControls. The status submenu in both windows should have the four entries with the right tags, and OK should be the default. StepProgress should wrap to the minimum, and SelectedLinkRow should give kNoItem when nothing is selected.